Shape::Draw is slower than it should be. Every shape realises the canvas pen twice: once only to learn whether there is a pen and how wide it is, and again to actually stroke. Each realisation costs a pen change on the painter. Plain ellipses with thin or no outlines also build a path they never use. Drawing many small shapes, such as grids of circles, pays for this on every call. The output must stay pixel-identical: same boxes, same insets, same fill and outline.

Right now Draw builds a throwaway Stroke from Canvas just to read P, Width, Wide and InsideFrame. Later it builds a second Stroke for the real outline, so the painter gets its pen set twice per shape. Then it always calls PathOf, even for an ellipse whose one-pixel outline and fill go through Qt's own ellipse calls. I want the same facts without touching the painter. Canvas.Pen is a TPen, so I can read them straight from it. HasPen is true when the style is not psClear, the mode is not pmNop and Canvas.Target() exists. The width is std::max(1, Width()), Wide means width above one, and the inside-frame inset applies when the style is psInsideFrame. The Box arithmetic stays exactly as it is.

The risk is that my reading drifts from what Stroke's constructor decides. I probably need to check Stroke to confirm these are its conditions for a null P, including the minimum width. Stroke may still return a null P where my prediction says there is a pen. So I guard Pen.P after building the real Stroke and return rather than dereference null. If my prediction says there is no pen, we return early just as before.

For the path, only Ellipse can skip it, and only when it is not a wide stroke. RoundRect and wide pens stroke through drawPath, and the other kinds apart from Arc, which gets no fill, use the path for their fill. I still need to confirm that the fill branch for an ellipse does not read Path. Tests should compare rendered output before and after across the pen styles: clear, nop mode, inside-frame wide, plain wide, and width zero or one. They should cover each shape kind, plus an ellipse with a brush and no pen. Counting pen changes per shape would pin down the speed-up.